The part list in the viewer window keeps a separate widget item for every section of the open script, copying each name and tooltip. For scripts with very many sections, that is probably a needless cost in memory and in listing time. The list should instead show rows read directly from the section records the window already holds. Everything the user sees must stay the same: long names cut in their middle, whole names and found descriptions in the tooltips, and clicking, selecting and window titles working as before.

The section list is a `QListWidget` subclass today. The window's tests reach into it through the item API. They read a row's text with `item(row)->text()` and its tooltip with `item(row)->toolTip()`, and they measure a row with `visualItemRect`. Once the list becomes a `QListView` over a model built on `state_.PacRecords`, none of those calls exist. The tests have to ask the list for the data of a row by role instead. For the display text and the tooltip, the list itself will offer small accessors that read through the model, so the tests stay short. In the test that grabs row images to check middle elision, I will type the `rowImage` helper as `QAbstractItemView*`. It will find the row rectangle with `visualRect(model()->index(row, 0))`. That form works for the section list and would still work for a plain list widget.

The shared test helpers need overloads of `Items`, `Row` and `ClickItem` for the section list. `ClickItem` must scroll to the row and click its centre on the viewport, as before, so that the real selection and click signals fire.

The form's handlers change too. They connect to the list's own current-row signal and to `QAbstractItemView::clicked`. A click on the already-selected row must still count, compared by `index.row()` against `lstRowAtPress_`. The filter now receives the search text alongside the sections, because descriptions found by the filter still belong in the tooltip.

The tests should keep pinning down these points. Tooltips carry the whole file name and the found description, on the matching row only. Clicking a row copies its tooltip to the picture. Long names do not widen the list or bring up a horizontal scroll bar. Each section's title and memo follow its shown name.